The editor's sources are moving out of the global namespace into per-module namespaces (doc, screen, widgets, editor, app). As part of this, the global file table is now `fileTable`, in lower camel case like the other names. This command-bounds test file still uses the old global names, including `FileTable` and the unqualified screen and document helpers, so it no longer builds against the reorganised code. The test needs to follow the new layout so it compiles again. Its cases should keep checking exactly what they check today, with no change in behaviour.

Today the test uses everything from the global scope. It builds the table with `createFileTable`, fills entry 0 with `fillEntry(*FileTable[0], ...)` and sets `fileCount`. It opens the pane with `openWindow`, `slotForeground(kSlotEditBorder)`, `screenColumns` and `screenRows`. It then reads `FileTable[0]->lines` and `count()` in its assertions. Those names now live in `doc` and `screen`, and the table itself is spelled `fileTable`. So every one of these references breaks.

I could qualify each use in place, writing `doc::fileTable[0]` or `screen::openWindow(...)`. That would make the long `openWindow` call and the assertions noisy. Instead I'll wrap the whole file in `namespace editor`, which is where the editor's own code, and probably `EditorTest` and `editorSession`, now sit. Those then resolve without qualification. At the top I'll add explicit using-declarations for exactly the doc and screen names the file needs. That list includes `Attribute`, `getTextInfo`, `selectWindowInterior`, `closeWindow`, `doubleFrame` and `releaseFileTable`, which other parts of the file probably use. I prefer named using-declarations to a `using namespace` directive. They document the dependencies, they match what the neighbouring test and source files do, and they avoid ambiguities between modules. The existing anonymous namespace stays as it is, nested inside `editor`. The `TEST_F` definitions sit inside the namespace too, which gtest accepts. The file has to end with the closing `}  // namespace editor`.

Every `FileTable` use becomes `fileTable`: in the run-loop check of `main`, in the setup, and in the three assertions of the copy-after-line-zero case. Nothing about the cases should change. That case must still find "include SUB.CTL" on both line 0 and line 1, with 31 lines in all. If anything else the file names has not moved into a namespace yet, it will show up as a compile error and needs a look then.